Several test files each carry a private helper that compares an executable before and after a patch and reports which byte offsets changed. The game-executable tests have a block-skipping version, the Export To Exe tests have a plain byte-by-byte copy, and the document-commands tests have their own "changes only in these ranges" check. These copies have drifted apart and will keep drifting. The tests that check which bytes an export or patch touched should share one definition that lives with the other file-reading test support. Each test should keep checking exactly what it checks today.

In this game-executable test file, an anonymous-namespace `differences` function walks two byte vectors in 4096-byte blocks. It skips any block that `std::memcmp` finds equal and lists the differing offsets inside the others. It is the only reason the file includes `<cstring>`. The Export To Exe tests keep a slower copy under the same name. The document-commands tests have their own `ExpectChangesOnlyIn`, which asserts equal sizes and counts changes. Three copies of one idea is the problem.

I'm moving the block-skipping version into the test support library as `test::ChangedOffsets`, next to `ReadBytes`, and adding `ExpectChangesOnlyIn` beside it. I keep the block-skipping version over the naive loop because these files are executable-sized, so memcmp on whole blocks keeps the tests quick. The behaviour stays the same: it still checks that the sizes match with EXPECT_EQ, compares only up to the shorter length, and returns offsets in ascending order. That order matters here, because both call sites compare the result against an exact expected vector: the changed bytes of a car point, and the two bytes of camera slot 2. `ExpectChangesOnlyIn` is built on `ChangedOffsets`, so a size mismatch there is now a non-fatal expectation, not the old ASSERT_EQ. It still requires that at least one byte changed.

In this file, the work is to delete the local helper and the `<cstring>` include, then point both assertions at `test::ChangedOffsets`. The support library now needs `<cstring>` for memcmp, and its header needs the two declarations. The existing tests already pin the behaviour down. The point test expects exactly one write and exactly the listed changed bytes. The camera test expects the two-byte slot. Both should pass unchanged against the shared helper.